Plug-in `initialize` and the application setup hook report failure as a bare string, unlike the rest of the framework, which uses the structured `Error` type. Plug-in authors and setup code should be able to return an `Error` directly, so failures carry a consistent shape. Start-up must still be fatal on failure, and the error must still name the plug-in.

Right now `Plugin::initialize` and `SetupHook` both return `std::expected<void, std::string>`. The registration code wraps that text into `Error{Error::Kind::PluginInitialization, ..., name}`, and the setup path passes it to `fatal`. Plug-ins that already work in `Error` have to flatten it to text, and other plug-ins have to invent strings. I want both signatures to use `std::expected<void, Error>`. The framework stays in charge of the final classification: registration takes the message from the returned error and rebuilds a `PluginInitialization` error carrying the plug-in's name. That way a plug-in can't mislabel itself or forget to name itself. The setup runner prints `result.error().message` to keep the fatal text as it is now.

Overrides have to change too. The updater now wraps its settings-parse string explicitly instead of using `TRY`, and the path plug-in only changes its signature. Exceptions thrown from either call still get caught and turned into an `Error`: `Setup` for the hook and `PluginInitialization` for plug-ins. A test should check two things. First, that a plug-in returning any kind of `Error` is registered as rejected with kind `PluginInitialization` and its own name, with the message preserved. Second, that a thrown exception gives the same result.